When a store opens and its full-text table has to be rebuilt, the first progress report only arrives after the table has been emptied. On a large store that takes a while, so the window shows no progress at first. The rebuild's memory also grows with the size of the file. I want progress reported as soon as a rebuild is decided, and memory use that stays bounded during the rebuild.

Right now Store::open calls prepare_fulltext inside the open transaction. Once a rebuild is needed, that function empties the tables and marks the store. Only later does fill_fulltext count the live notes and call progress(0, total). So the emptying step, which is slow on a big store, runs with no progress shown. To fix this I pass options.rebuild_progress into prepare_fulltext and report the start there, before clear_and_mark. rebuild_fulltext needs the same early report, and fill_fulltext must stop sending its own zero report so the start is not reported twice. The count query moves into a shared helper. If the callback answers false at that first report, the rebuild stops before anything is cleared.

For memory, I turn off the memory map for the duration of fill_fulltext with PRAGMA mmap_size = 0. Reads then go through the page cache and no longer grow with the file. Afterwards I restore kCacheSettings even when the fill fails, and only then return the fill's result. That way a failed or stopped rebuild does not leave the connection without its normal settings. A test should check that the first progress callback arrives before the tables are emptied, and that a stop at that point leaves the store usable. The timing tool should measure peak RSS for selected rebuild sizes.